On a PostgreSQL connection, reading a column through SqlStatement as UTF-8 bytes or as a UTF-8 view does not work: both calls read only the SQLite statement. Code that uses them needs the server's text the same way it gets SQLite's, for example the file writers.

Today utf8Value and utf8View call sqlite3_column_text and sqlite3_column_bytes on stmt_ directly. When the statement runs on PostgreSQL, server_ holds a ServerStatement and stmt_ is probably null, so these two accessors do not return the server's data, even though textValue sits beside them. For utf8Value the fix is easy: when server_ is set, take server_->value(column) as a string and convert it to UTF-8.

utf8View is harder because it returns a std::string_view, and that view needs storage that outlives the call. A temporary QByteArray would leave the view dangling. So I'll keep one QByteArray per column in a mutable std::vector member on the statement. I grow it when needed and overwrite the slot for that column. Each view then stays valid until that same column is read again or the statement moves to another row. Views for different columns don't disturb each other. The header needs <vector> and a comment on this lifetime. A test should hold views of two columns at once and check both, and check that an empty or null value gives an empty result.